Backing out of the locomotive selection while building a link leaves things half done. The partial link stays counted, so the page keeps showing "Select Locomotive #n" next time. A knob pick that was not yet taken up can also still fire later. Backing out should discard both.

Today both back paths, the knob list's Back and the selection page's back button, only set ControlSequence to CONTROL_IDLE when ReturnPage is kPageControlLocomotive. That leaves linkBuildLength_ untouched. LinkBuildPosition and LinkFinishAvailable still report the old partial link, which is stale. In the knob list, picked_ and startRequest_ can also survive Back. The sequence might then act on a pick the user meant to abandon. Rather than letting callers poke at fields, I'll give ProductControl two small methods. DropLinkBuild zeroes linkBuildLength_ and idles the sequence. CancelPick clears picked_ and startRequest_.

On the knob list, CancelPick runs whatever the return page is, since a pending pick is stale either way. The touch page gets only DropLinkBuild. It probably does not set up a pick the same way, but that needs a check. Tests should build a partial link, back out, and assert LinkBuildPosition is 0 and LinkFinishAvailable is false. They should also check that a knob pick made before Back never reaches the sequence.